When the caller's MXCSR is set to a directed rounding mode such as toward zero, the single-precision Expm1 and Log1p kernels can lose accuracy for tiny arguments, because 2^z − 1 cancels. These kernels are meant to run under the caller's rounding. Under any rounding mode their results should stay within about an ulp of the exact value.

Today power_of_two_parts finds k by adding the 1.5·2^46 shifter to z and reading the low bits of the sum. The shifter's ulp is 1/64, so t − shifter is z rounded to a multiple of 1/64. Under round to nearest, a z with |z| < 1/128 always gives k = 0 and f = z. Under a directed mode the addition can round a tiny z up or down to ±1/64, so k becomes ±1 and f = z ∓ 1/64. Then scale·(1+q) − 1 subtracts two nearly equal quantities and the small result loses relative accuracy. That is the case expm1, and probably log1p through its exp step, cannot tolerate. The directed mode also lets f range over about twice the width, and the degree-4 series then covers [−1/64, 1/64] instead.

I don't want to switch the whole kernel to round-to-nearest. Instead I'll add a kSmallTakesZero template flag that defaults to false, so existing callers behave as before. When the flag is set, a lane whose magnitude is below 1/128 has t replaced by the shifter itself, which forces k = 0 and f = z exactly in every mode. The comparison is a strict cmplt, so NaN lanes fail it and keep their computed t, and exactly 1/128 is not forced either. The Expm1 and Log1p paths still need to instantiate the flag. The test should sweep both kernels under round toward zero and bound the worst error near 1.01 ulp, skipping references that overflow float.